Switching banks or stepping through presets from the host (program changes, automating the bank or preset position) makes the preset browser read the disk at that moment: it lists the bank's folder again and opens the preset file to load it. These changes can arrive on the audio thread, where disk access should not happen. The result can also be inconsistent: a file deleted since the list was shown just fails to load. Banks and presets should load from what was read when the library was last listed, and only relisting should pick up changes on disk.

Today UseFolder lists the banks and then calls ScanPresets, which works out the bank from kBankPosition, shows its name, and fills `presets` from ListBankPresets on that bank's folder. This listing runs again every time the bank changes. Loading then goes through ApplyPresetFile with a path and a name. That step reads the file with FileReader, capped at kMaxPresetFileBytes, and applies it. So a bank switch means a folder read, and a preset load means a file read. Both can be driven by parameter changes, and the host may send those from the audio thread. That is the real problem: file I/O happening at a time I don't control. The behaviour when a file changes between listing and loading is a side effect of it.

I want listing to be the only step that touches the disk. ScanBanks will read every preset file of every bank, keep the results per bank in `bankPresets`, and point to the open bank by index with `openBank`. ScanPresets turns into OpenBank, which shows the bank's name, picks an index and clamps currentPreset. ApplyPresetFile turns into ApplyPreset and works on a PresetEntry that already holds what was read. PresetEntry probably has to carry the file's bytes or the parsed result, along with the size limit and the damage check. That reader needs a look in the other files. One option is to read only the open bank when it opens. I reject it because bank switches come through kBankPosition too, so they would still read files at the wrong time. Reading everything costs memory and listing time, but preset files are small and listing is a user action.

A relisting can put new banks ahead of the open one, so an index is not stable across it. Before listing again I record OpenBankFolder() and then find that folder in the new list. If it is gone, openBank becomes -1, and PresetNames and OpenBankFolder return empty statics. OpenBankName no longer has to search by a separate bankFolder string. A file that was damaged at listing time still has to give the same error at load, "This preset file is damaged and cannot be read:" followed by its path. The current model must stay unchanged when that happens. A program number past the end of a bank clamps to the bank's last preset.

Other parts have to follow. The header comment for UseFolder should say that only listing reads files. The old members go: bankFolder, presets, and the FileReader include. ShowSaved relists, so a newly saved preset appears because of that.

The test should list two banks and then, on disk, delete one file, rewrite another, damage a third, delete a fourth and add a new one. Without relisting, every preset must still load as it was listed, including the deleted ones, across both banks. After relisting, the counts, names and models must match the disk. That includes the clamped program, the damaged file's error with the model left unchanged, and the new file loading cleanly.